When a restart is needed, translating SVF input that arrives through a pipe or /dev/stdin fails, because that input cannot be read from the start a second time. A piped input should translate exactly as the same input in a regular file would, with the same output files and the same console messages, whether passes are counted or not. If the input cannot be saved for a later pass, the run should stop cleanly with a clear message rather than read past lost bytes. The in-memory test file system also needs to be able to act like pipes and linked names so this can be tested.

Right now `FileSource` reports `canRewind` from its `seekable_` flag, and `rewind` simply seeks back to offset 0. A restart pass depends on that. On a pipe the seek fails, so any input that needs a restart cannot be translated. The test side hides the problem, because `MemorySource` always rewinds and always fills as much of the buffer as its contents allow in one read. The interface also has `readFile`, which loads a whole file into a string, and that does not scale to large inputs.

My plan is to copy a non-rewindable input as it is read and to serve later passes from that copy. To support this, the file system gets a way to make scratch storage that only this run can see. On the real system I create it with `mkstemp` in `$TMPDIR`, or in `/tmp` when that is unset or empty, and unlink it right away. The file then has no name and goes away when the descriptor is closed or the process ends. Writes use `pwrite` at a tracked size and reads use `pread` at any offset, so nothing depends on the file position, and both retry on `EINTR`. I could keep the copy in memory, but SVF input can be large and the point is not to hold it all. I can drop `readFile`. Every caller of it still needs a look and has to move to the streaming interface.

I also want a way to tell which file a name or an open stream refers to. The new `FileIdentity` holds the device and inode, taken from `stat` for a path and from `fstat` for an open stream. The header says it should make two names for one file compare equal even through hard links, symbolic links or /dev/stdin. Probably the driver will use it to notice when an output or header names the input. How that comparison is used belongs in the driver and needs checking there.

The memory file system has to model all of this. Names in `links` resolve to another name. I cap the number of resolution steps at the size of the map, so a loop of links ends somewhere inside it instead of spinning forever. `unreadable`, `unwritable`, `full` and the `openings` count all apply to the resolved name. `pipes` is checked against the name as given, so only that name opens as a one-shot stream of `pipeChunk` bytes at a time. Identities are handed out as device 1 with inodes numbered in the order names are first identified.

The memory scratch file fails only the one append that would take it past `scratchLimit`, and accepts later appends again, the way a disk that is full for a moment behaves. That matters because the driver must not go on after a failed append just because the next one succeeds. The failure has to stop the run in the pass that hit it and in every pass after it. `noScratch` makes creation fail, and `scratchFiles` counts how many scratch files were made.

A small reading detail goes with this. With a one-byte chunk, a byte-order mark arrives split across reads, so the line reader has to keep reading until the mark is complete or clearly is not one. Tests should pin down that piped input at chunk sizes 1, 7 and 1<<20 gives the same stdout, stderr and files as a regular file, with and without counting passes, including inputs with a byte-order mark. They should check that exactly one scratch file is made for a pipe and none for a regular file. And they should check that a scratch limit of 0 prints "Cannot write temporary file for input file in.svf!" and stops the run.